The tracker unit test that checks submit responses also asserts the exact wording of the diagnostic dump a lookup miss writes to stderr: the header line, the per-entry lines and the "... and N more entries" tail. That is log formatting, not behaviour. Any change to the text breaks the test even when lookups still work. The test should keep covering lookup behaviour and leave the diagnostic output free to change.

Today the test SubmitResponsesAreFoundOnceAPauseClearsOlderEntriesAMissIsDumpedInPart first checks that responses are found once and that a pause clears older entries. It then adds 500 entries under nextSMSC 0x200 and forces a miss on getSessionForSubmitSMResp. It captures stderr with testing::internal::CaptureStderr and matches the text with a std::regex. It expects exactly 100 "Key = {nextSMSC: 0x200, seqno_out: " lines, a "submitSMMap dump (size: 500):" header and "... and 400 more entries". Only the EXPECT_FALSE on the miss says anything about behaviour, and an earlier case in the same test already covers a miss returning nothing. The rest pins down log text, which probably should be free to change, and it relies on gtest's internal capture API. I am pruning similar format-bound or over-specified tests in the configuration, auth-token and metrics suites in the same pass.

I considered loosening the check, for example counting lines without the exact wording, instead of removing it. That would still tie the test to how the dump is laid out and to the 100-entry cap, so I drop the whole block. The 500-entry loop goes too, since nothing else uses it. The test's name must lose "AMissIsDumpedInPart", so it becomes SubmitResponsesAreFoundOnceAndAPauseClearsOlderEntries. The <regex> include then has no other user in the file, so it goes. The remaining assertions on "miss", "1/5" and the pause behaviour stay as they are.